Two places in TNTabEd open the heading menu at a heading cell: a right-click on a heading in MouseDown, and the precision item, which reopens the menu so the user can keep stepping. Each computes the screen position separately. Both should open at the same spot, without two copies to keep in step.

In MouseDown, a right-click on a heading (Q.X past FColOffset or Q.Y past FRowOffset) with Internal set takes CellRect for the clicked cell. It offsets the top-left corner by HeadingMenuOffset in both directions, converts that to screen coordinates with ClientToScreen, and calls PopupHeadingMenu. PopupMenuClickPrecision repeats the same three steps for FPopupCell. If one copy ever changes its offset or corner, the reopened menu will jump away from where the first one appeared.

I'll give TNTabEd a small private helper that takes a TGridCoord and holds those three steps, declared in the class header. Both call sites will then pass their cell: Q in MouseDown, FPopupCell in the precision handler. The HeadingMenuOffset constant in this file will no longer be used here, so I'll drop it. The helper's file must still define HeadingMenuOffset; I need to check that its definition stays available there. The position comes out as before, so a test only needs to confirm that a right-click on a heading and a precision step both open the menu at the cell's top-left plus the offset.